When two plugin instances share one unit and one of them restores a session, the other instance keeps handing on the values it sees. Those are the unit's pre-restore values, and they can overwrite the restored ones at the unit. The restored session should reach the unit intact.

Right now the processor's receiveFromOtherInstance hands values from sibling instances straight to exchange.receiveFromOtherInstance. DeviceIntake only filters the unit's own JSON reports after a restore. What another instance forwards is either the unit's old reports or a change that the restore's push will overwrite at the unit anyway. If we take such a value before the restore has landed, the push sends it back to the unit in place of the restored value. So I'm giving DeviceIntake its own receiveFromOtherInstance. It applies the same isHeldBackAfterRestore check per parameter and value, and it only forwards to exchange when nothing is held back.

I'm doing it this way, rather than making exchange aware of restores, because the intake already owns that hold-back state. The processor's forwarding method then has to call intake instead of exchange, and the class comment needs to describe the wider filtering. Tests should check that a restore survives while values come in during the wait, including Dual Mono being switched on mid-wait: it must copy channel one over the restored values, and channel two must only ever get channel one's values or the user's.